The test sources don't follow one brace and comment style. Function bodies, fixture methods and TEST/TEST_F blocks open their brace on a separate line, while class and struct definitions open it on the same line. Trailing comments are preferred by two spaces. Running the formatter over the tests therefore produces noise that buries real edits in review. Bring these test files into the agreed style: opening braces on the same line as the signature, one space before trailing comments, and long calls wrapped the same way. Test behaviour and meaning must stay exactly as they are.

Today this test file mixes two brace conventions. `class RepeatFixture : public ::testing::Test {` and the local `struct Row {` keep the brace on the declaration line. Every named function and test body puts it on its own line: `SetUp`, `DeliverReply`, each `TEST_F(RepeatFixture, ...)`, `TEST(ElapsedTicks, ...)` and the two `TEST(WaitWithEvents, ...)` cases. Trailing comments such as the note that `StopRepeats()` is what the dispatcher does first for every frame, the "between 2nd and 3rd" remark, and the closing `}  // namespace` are all preceded by two spaces.

The cause is simply the formatter configuration. The tests were written to one set of rules, and the style we want attaches function braces and uses a single space before trailing comments. Until the files match, anyone who runs the formatter on a file they touch also reformats every untouched test body. The real change then gets lost in churn.

I'll apply the formatter mechanically instead of hand-editing brace positions, and I'll do it to every test file together, not only this one. The sibling test files have the same pattern: `SmallProject`, `PlannedProject`, `Frame`, `Hex`, the fixtures' `SetUp`/`TearDown`/`Deliver`/`Held`, and their test cases. Doing them in one pass keeps the style uniform, and any later behavioural edit stays a clean, small change. Hand-editing would risk missing spots and give results the formatter would then rewrite anyway.

Some things must not move. Lambdas passed to `CommandExchange` and `SetReplyHandler` are already written inline and should come through as they are, except for the single space before the `StopRepeats()` comment inside the reply handler. The Cyrillic string literals, like the expected "Нет ответа от устройства" entry, must keep their bytes exactly, because tests compare against them. The timing arithmetic in `WaitWithEvents` calls, such as `kFast.repeatIntervalMs + kFast.repeatIntervalMs / 2`, stays textually identical; only the spacing before the trailing comment changes. In another file the wrap point moves. The two long `program->Logged(...)` expectations become a call opening on one line with the whole argument on the next, so the column limit is probably wider than before. I'll check that no line in this file now crosses it. The `ProtocolTimings kFast` initializer with its inline parameter-name comments should stay on one line.

Nothing outside the test sources needs to change for this. Since the goal is that the formatter leaves these files alone afterwards, I'll still look at whether the production sources already match the same rules. If they don't, the same churn problem remains there and is worth a separate pass.

No new test is called for, because behaviour is untouched. The check is that every existing case still compiles and keeps its exact assertions. Those include the three transmissions followed by a no-reply line, a reply stopping the repeats, a second command restarting the count, a refusing port showing as no reply, the `ElapsedTicks` wrap table, and the two `WaitWithEvents` cases. Beyond that, running the formatter in check mode over the test directory should report no differences, which is the property this change exists to establish.